The rz-midi command-line tool only round-trips a MIDI file. It imports the file the way the program opens it and writes it back out as MIDI. There is no way to get sheet music out of it from a script or test. I want rz-midi to write MusicXML when OUT ends in .musicxml and compressed MusicXML when it ends in .mxl. The score's title should be the input file's name without its folder or extension. This lets the notation export be checked against real MIDI files, for example by reading the results back in other notation software. Plain MIDI output must keep working as before.

Today, main reads argv[1] into a TNotes, prints the reader's error and its reason and returns 1 if the import is refused, then calls WriteMidi on argv[2]. It writes the import summary to stderr so that OUT may be /dev/stdout. WriteMidi wraps the notes in a TMidiFileImage and hands it to SaveObjectToFile, printing the error text on failure. The tool has no path to the notation writer, even though the project now has one in documents/notation/NotationFile.h.

I choose the output format from OUT's extension rather than adding a flag. NotationFormatOf already does this matching case-insensitively, so "song.MXL" also counts. Anything that is not .musicxml or .mxl still goes through WriteMidi, so existing uses are unchanged. I put the notation branch in a separate function, WriteNotation, next to WriteMidi. It fills NotationOptions with a title and with notes.trackNames so that named tracks carry into the parts. The key and grid stay at their defaults, which means the key is found from the notes. The tempo map comes from DocumentMapOf, so a document without an explicit map still gets a steady one built from its tempo and meter. SaveNotationFile fills an error string, and I print it the same way WriteMidi does, so a failed write behaves the same: a message on stderr and exit code 1.

The title needs care. I strip everything up to the last '/', then cut at the last '.'. I cut only if the dot is not at position 0, so a dotfile like ".mid" keeps its name rather than becoming an empty title. A name with no dot is kept whole. Only '/' is treated as a separator. The summary printed after the write stays the same for both formats. The usage text and the header comment need a sentence about the new outputs, in Russian for the usage text since it goes through Tr.

A test should run the tool on a small MIDI file with both a .musicxml and an .mxl output. It should check that the first is well-formed XML whose title matches the input's base name, and that the second is a zip archive. It should also confirm that a .mid output is still byte-identical to what the tool produced before, and that a write to an unwritable path exits with 1.